A TkeloBIG archive keeps its entry list and its entry count as two separate public fields. Any code can change the list without updating the count, so the count can disagree with the real entries. The count should always match the list, and callers should only read the list.

Right now TkeloBIG exposes Entries as a public vector next to a separate Count. Open sets Count from the header, WriteDirectory sets it again after dropping deleted entries, and CreateNew resets it. Anything that changes Entries in between leaves Count stale. Name lookups can go stale the same way, which is why IndexOfName already has a retry-and-reindex path. I am making the vector private as entries_, with a read-only Entries() accessor. Count() will come from the vector size, so the stored field goes away. Whole-list replacement goes through SetEntries, which reindexes. Keeping Count as a field and updating it on every change would still leave the public vector open to direct edits.

In this file, ExpandInto loops over Entries() and FindLastFilePosition reads Count(). Other callers also need the accessor, including UnpackFileSystem, FileList, RebuildFat, DepackBig and List, and any remaining direct writers probably need to move to SetEntries. A test should check that Count() equals the number of entries after Open, after CreateNew, and after WriteDirectory has dropped deleted entries.